When columns are mapped by their names (recommended rules or a profile asking for it), a column whose name suggests a code takes it even if its values plainly don't fit. The user also gets no sign of which columns were mapped this way. Wanted: mapping by name that checks the values first, plus visible marks on the mapping table for columns mapped by name, columns rejected because their values don't fit, and columns only offered a code. This lets the user review what was guessed.

Today MapTable takes only the column names. It runs MatchProfile, which already honours the profile's own mapByName on names alone, and then, under the recommended rules, mapping::MapByColumnNames on names alone. Nothing checks the values, and nothing marks the result. MapTable now needs the whole loaded table, so it gets the LoadedTable and samples its columns with mapping::SampleColumns when mapping by name is on. I fold mapByName into a copy of the profile and let MatchProfile do the name pass with those samples. Doing the name pass inside MatchProfile, rather than patching codes afterwards, keeps the rule "never one code twice" in one place.

The marking goes into a separate MarkNameMapping, because the manual "map by column names" action needs the same marks. That action must also keep the named marks of an earlier pass that nobody confirmed. A rejected column is marked only when it stayed unmapped. UseProfile must pass the table itself. Tests should pin down that a name-matching column with unfitting values stays empty and gets marked.